When a user closes the connection window, the program exits with status 0 before the run can report its own status (for example, 3 when the window is closed before the run finishes). Scripts that call the agent then get the wrong exit code. Closing the window should leave the exit status to the run.

Today, closing `frmConnect` fires the unload callback, and the run uses that callback to end the program with its status. But the close itself probably also trips Qt's quit-on-last-window-closed behaviour, which calls `quit()`, that is, exit with 0. The run's own exit is queued, so the loop has probably already stopped with 0 by then. I could turn that off for the whole application in the entry point. I'd rather clear `Qt::WA_QuitOnClose` on the form itself, so the fix goes wherever the form is used, including tests that never go through main. Other top-level windows, such as the summary message box, probably need a look too, since they run their own event loops around the close.

The test should pin the real sequence. The unload handler posts `exit(3)` queued, much as the run does. The form is shown and then closed from a zero-delay timer inside `QCoreApplication::exec()`, and the test expects exec to return 3. A single-shot timer of 5000 ms exits with -1, so a regression where nothing quits fails the test instead of hanging it.